tavikctl is careless at file boundaries. When an output such as `new -o`, `read -o` or `report -o` names a FIFO, a device node, a link to one, or a file on a full disk, the command should end with 8, say why in a few words, and leave what was there untouched. A file saved through a link should keep the link, owner and mode. Input named as a pipe or FIFO must never hang. Overlong lines and oversized port lists should be refused briefly. File text must never reach the terminal as a control sequence. Values the device does not accept should be named by show and diff, and program should refuse them with 3 and send nothing.

Today every failed save gets the same message. newFile and readOnPort print "could not be written; the file there is unchanged", and writeReport prints a bare "could not be written". None of them says what the target was or why it failed, so a FIFO, a device node and a full disk all look alike. showFile writes the status text straight to stdout after turning CRLF into LF. The date line is the file's own text, so escape bytes in it reach the terminal as they are, and the same is true of the character fileFaultPlace quotes in a fault. When program meets a digit the device does not accept, dialogueFailed finishes with ExitFailed, which blames the device when the file is at fault.

The other parts are mostly in place now. saveConfigFile hands back a problem string, the record writers return a SafeSave whose message names the reason, showFile and fileFaultPlace pass text through visibleText, show appends outOfRangeNotes, and an OutOfRange dialogue result finishes with ExitBadFile. What is still missing is a test that pins all of this down against real FIFOs, device nodes, links and full filesystems. Calls made inside the test process cannot build those conditions faithfully, so I run a bash line in the test folder. $T points at tavikctl, and XDG_DATA_HOME points into the folder so the error log stays there too. A 20-second timeout turns a run that blocks on a FIFO into a failure, not a hung suite.

I want one table shape for both the write side and the read side. Each row has before, command, exitCode, said and after. checkBoundary saves a plain a.csv, runs before, and skips the row if that step fails. That covers mknod, mount and chown, which need root on most machines. It then runs the command, runs after to check the target, and unmounts full. The checks are that the output contains the expected words, holds neither ESC nor the two-byte UTF-8 C1 CSI, has a stderr under 1000 bytes, carries the expected exit code, and that after succeeds. Writing one function per case, as the old inline checks in the file-commands test do, would repeat this scaffolding. The old show and fault-place assertions can go, because rows now cover show's closing lines and a fault's line, column and escaped character.

Several edge cases need their own rows. A link to a FIFO must be named along with its target path. The full-disk rows put a 256k tmpfs under full, write "old" into the target, and fill the rest with /dev/zero. They then require the file to still read "old" for a PDF, an HTML record and a CSV. For a link to a file owned by 4321:8765 with mode 604, the save has to succeed while keeping the link, the owner and the mode. A FIFO with no writer must end at once: program reports the file ending after line 0 of 20, and --ports-from says the FIFO names no port. Other rows cover a byte-order mark, 10 MB on one line against the 4096-byte limit in both readers, a 5 MB port list, and a 0x9b character in the input map.

For out-of-range values I build a RelayTable in the test, which needs Q_DECLARE_METATYPE(RelayConfig) so it can be a data column. The rows are input mode 9, a Latching relay's unlatch input mode 8, and a counter of 0xFFFFFF, which comes to 46 hours. show has to end with the note after relay 16, and diff has to print "out of range" on the b.csv side.

Then program runs against the simulator. It must exit with 3 and say the relay was not programmed. A following read of relay 2 must succeed, and device.received() must equal exactly "r2\r", which proves program sent the device nothing at all.